The fuzz targets build a fresh model, application state and socket state for every input. Allocating these per input slows every target down, and a target is meant to get through ten million inputs. The invariant checks are also written three separate times: once in the shared fuzz support header and again in two standalone targets. The configuration-file target works on a bare string and never drives the program's real ini file store, whose file dialogs always cancel. I want the per-input cost gone, one shared home for the checks, and seams that can answer with a file held in memory.

Right now `Context` allocates a `SettingsModel`, an `AppState` and a `SocketLinkState`, then calls `ResetToDefaults` and `ResetClientSlots`. The protocol targets declare `fuzz::Context f;` inside `LLVMFuzzerTestOneInput`, so every input pays for allocation, defaulting and freeing. `Fail` and `Require` are defined in this header. Two other targets still carry their own copies built on `fprintf` and `abort`. `SilentPrompts::AskFileName` always returns false, so no file dialog can hand back a path.

My plan is to keep one static `Context` and restore it by copying from a pristine one. `Defaults()` holds a function-local `static const Context` that is built once through the normal constructor. `Fresh(slot)` holds a static array of two contexts, calls `Reset(Defaults())` on the requested slot and returns a reference to it. Two slots cover a target that needs two contexts at once. `Reset` assigns `*model`, `*app` and `*sockets` from the pristine object and replaces `prompts` with a new `SilentPrompts{}`, so the box count and any file name do not carry over to the next input. Copying is only a faithful reset if the three types are plain data. I'll pin that with a `static_assert` on `is_trivially_copyable`, so that anyone who later adds an owning member gets a compile error instead of state leaking between inputs. I don't want to reset by re-running `ResetToDefaults` in place. It would cost about as much as the current constructor, and it only clears what it knows about.

`SilentPrompts` gains a `file_name` string. While it is empty, `AskFileName` cancels exactly as it does now. Once it is set, the dialog writes that name into the path and returns true. That lets a target reach the file load and save paths against a file held in memory. Because `Reset` rebuilds the prompts, each input starts with the name empty again.

`Fail` and `Require` move into a shared `fuzz_checks.h`. The two standalone targets drop their local copies and use `tvx::fuzz::Require` instead. `fuzz_checks.h` also has to define the `TVX_FUZZ_CHECK` marker, which goes on `Terminated`, `CheckRepliedModel` and the per-target check functions. Its exact meaning needs a look when I write that header, probably an attribute that keeps the checks out of instrumentation or inlining. The two protocol targets switch from `fuzz::Context f;` to `fuzz::Context& f = fuzz::Fresh();`. The line-assembly check gets lifted into `CheckAssembly`. The ini target moves onto `IniTextStore` over a static `MemoryFileSystem` that it clears on each input. Any other target that builds a `Context` directly still needs checking.

There are a few edge cases. A target must not hold the reference from `Fresh` past the end of its input. A target that uses both slots must call `Fresh(0)` and `Fresh(1)` separately. Tests should pin down two things. First, a context that is mutated, including its prompts' `boxes` count and `file_name`, compares equal to `Defaults()` after `Fresh`. Second, `AskFileName` returns false with the path untouched while `file_name` is empty, and returns the name when it is set.